The main dialog class still has a TrackListHeader() accessor that returns the track list's horizontal header. It probably has no callers anymore, and it keeps a QHeaderView include and forward declaration around for no reason. Remove it so the dialog's interface holds only what is actually used.

CSonavelDlg::TrackListHeader() is a one-line convenience that returns TrackList()->horizontalHeader(). It is the only reason the source includes QHeaderView and the header forward-declares the class. My guess is that nothing calls it now. If any code still needs the header, it can ask TrackList() directly, which gives the same result without a wrapper on the dialog. I will remove the accessor, its declaration, the forward declaration and the include together, so no dangling reference is left behind.

Before removing the include, I need to grep the project for TrackListHeader, including other translation units. I also need to confirm that nothing else in this source file uses QHeaderView through that include. If something does, that code should include QHeaderView itself. There is no behaviour to test here. A clean build of every target is what confirms the removal.